Reading a bitmap header with extreme width, height or bit-count values can make the image-size checks give wrong answers. The intermediate products can go past the 64-bit range, and a negative width can slip through. The header check should reject any biSizeImage that cannot hold the declared rows. A computed biSizeImage should be filled in only when the true size is positive and fits in 32 bits. Otherwise it should fall back to 0, as it does today.

In DibReadBitmapInfo, the first path computes rowBytes from biBitCount and biWidth. It then compares biSizeImage against rowBytes times llabs(biHeight). With a large bit count and width, rowBytes alone is already big. Multiplying it by a height near the LONG limit can exceed int64_t, so the comparison uses a wrapped value. A negative biWidth makes rowBytes negative, so the product is negative and the "too small" test never fires. The later path, used when biSizeImage is 0, multiplies rowBytes by biHeight in the same way. It trusts that product when it lies between 1 and UINT32_MAX, but a wrapped product could land in that range.

I want to avoid the multiplication altogether instead of widening the type. In the header check, a negative rowBytes counts as too small. Otherwise the rows must not exceed biSizeImage / rowBytes. A rowBytes of 0 leaves the test alone, which matches what happens today, since a zero product never trips it. In the fill-in path, I require positive rowBytes and positive rows, and rows must be at most UINT32_MAX / rowBytes. Only then do I multiply and store the result. Heights that are zero or negative still give 0, as before.

Tests should cover these cases:
- huge width and height values that used to overflow
- a negative width
- sizes exactly at the boundary, where biSizeImage equals rowBytes times rows, and one byte short of it
- rows exactly equal to UINT32_MAX / rowBytes versus one row more

Callers that rely on biSizeImage being 0 probably deserve a quick look.